Saving a picture as PNG is slow. Photographs take much longer to encode than they should, and an opaque picture is still written with an alpha channel it does not need, which makes the work larger and the files bigger. PNG export should be noticeably faster, with a modest increase in file size accepted. Opaque pictures should be saved without an alpha channel, and the output must stay visually identical.

Right now Picture::encodePNG orients the bitmap and passes it to encode with quality -1. That probably leaves Qt's PNG writer at zlib's default compression, which is slow on photographic content. It also hands over the image in whatever format it already has, so an ARGB picture with no transparent pixels still gets a fourth channel packed. Qt's PNG quality maps onto zlib levels, so a high quality value such as 80 should select one of the fastest levels. I'll keep that value in a named constant and explain the tradeoff in a comment: much faster, with files somewhat larger.

To drop alpha safely I need an opacity check. If hasAlphaChannel is false, the image is opaque. For ARGB32 and ARGB32_Premultiplied I'll AND the alpha values along each scanline and stop at the first line that is not fully 0xff. Any other alpha format I'll treat as not opaque rather than scan it, so it keeps its alpha. Only opaque images get converted to RGB32. Premultiplied pixels with full alpha equal their straight values, so that conversion loses nothing.

Tests should check three things. An opaque picture round-trips to the same pixels with no alpha channel. A picture with one translucent pixel keeps its alpha. A non-32-bit alpha format is left untouched.